A batch run over a list of data files can stop partway for many reasons: a missing data file, a directory in its place, a track file that cannot be created, a data file that would be its own track file (by name, through "./", or through a hard link), too many blocks, too many points, or an overlong point line. Each stop should print its message, exit with status 1, keep the tracks already written, never reach later entries, and leave every data file and the list byte for byte unchanged. Nothing checks all of this together end to end, so a regression in any single path could go unnoticed.

The end-to-end tests run the real program in a temporary folder through BatchFolder and compare what it prints and the files it leaves. Most of them look at one outcome at a time, for example an unwritable standard output giving status 1, the stderr message and an intact a.trk. What no test pins is the promise a user relies on most when a run stops: the earlier entries' track files stay as written, nothing after the failing entry is touched, and no data file or the list is changed.

I want one test that puts every stopping cause as the middle entry of "a.dat <entry> z.dat". The first entry then proves earlier work is kept, and the third proves the run really stops, because z.trk must not appear. Rather than nine near-identical tests, I'll use a table of cases. Each case has a name, the entry, a set_up callback that prepares the folder, the expected message, whether the "1 <entry>" line is printed first, the entry's track file name, and what should happen to that track file. set_up is a std::function, so I need to include <functional>. The lambdas that build large inputs capture the locals by reference.

The inputs need thought. For too many blocks I start from TenLines and add 651 groups of "H\r\nH\r\nT<i>\r\n", one over the 650 named in the message "nblock > 650   (651)". For too many points I add 4686 "T i" lines after one block header, which I expect to exceed the point limit. For the long line I use a "T" followed by 78 x's. The message texts must match exactly as the program prints them. Open errors on data files read "File open error (m.dat)" with a space and print no entry line. Track-file errors read "File open error(x.trk)" with no space and come after the entry line.

Track files end in three ways. When the data file cannot be opened or the track file cannot be created, there must be no regular file under the track name. I check that directly, since in the directory case x.trk exists as a directory. When the data file would be its own track file, by name, through "./.trk", or through a hard link that same_file has to detect, the file must stay untouched. The hard-link case matters most, because truncating x.trk there would wipe x.dat as well. When a limit is hit partway through, the track file holds only FileHeader().

The check compares a whole-folder snapshot before the run, plus a.trk and any header-only track, against the snapshot after. So any stray file, any truncated data file, or an unexpected z.trk fails with the case name attached. Status and standard output are checked per case too.

Alongside this, the unit-level side gets ways to catch failures at their source. A sink can ask its TextWriter for a smaller buffer, clamped to at least 2 so a CR LF pair never splits across writes, and put flushes a full buffer before returning. The in-memory file system can set that writer buffer and cap how many bytes one read returns, so tests can place write failures and read boundaries exactly.